The census of annotations lists a push button by the caption its widget shows, not by its field's value. Every other field is listed by its value, so a button's entry changes with its appearance text. That caption is also free file text (markup, line breaks, direction marks, broken surrogates, floods of characters), and reading it means cleaning, cutting and caching it for each document. A push button should be listed with its field's value as PDFium reads it, so a captioned button lists exactly as the same button without a caption would. This must hold when the document is opened, after an edit, and after an undo.

Today the form object reads each push button's caption and hands it to the census in place of a value. According to its header, a button is read "by the caption it shows", and what it learns of the bound document is kept in a `captions_` member. That cache is why it has a `closing()` hook, which `Session::teardownDocument` calls so that the captions go with the document. The census test follows this. For each encoding it rewrites the sample's button to carry a caption and expects the listing to show that caption after it has been decoded, had hostile characters replaced, been cut to 184 'A's plus an ellipsis, and had a long run of combining marks bounded by its bytes.

The trouble is that the caption is appearance, not data. Every other field in the census is listed by the value the field holds. Only the button takes the text drawn on it, so it is the one entry that changes when nothing but its look changes. To show that text at all, the code needs rules for untrusted strings: line breaks, bidi overrides, lone surrogates, tabs, oversized runs and mark clusters. On top of that comes a per-document cache that has to be dropped at the right moment. All of this exists to report something the census does not need.

I could keep reading captions and only tighten the cleaning, but that keeps both the mismatch with other fields and the cache's lifetime problem. Instead I will list the button by its field value, read the same way as any other field's. The button then stops being a special case. The caption cache goes, and with it `closing()` and its call in `teardownDocument`, since the form then keeps only the kind of form until the next bind. The `<map>` include the cache needed goes too. I also need to rewrite the header comment so it no longer promises captions, and delete the private caption-reading helpers. The removed private section probably holds more than the opening comment I can see, so that needs a full look.

On edge cases: PDFDocEncoding escapes, UTF-16 with a byte order mark, a caption in an encrypted file, and the hostile flood must now make no difference at all. The sample's button has no value, so its entry stays "" whatever caption is written into `/MK`. The encrypted case still matters, because it shows the caption is not reached through a different decryption path. The combining-marks case only tested caption truncation, so it goes away with the rest of that logic.

The census test should pin down one thing: for each rewritten file, the listing equals the sample's listing exactly. I will capture that listing once as `expected`, assert that the button is present in it with the value "", and compare every opened document against it. There is no longer a per-case expected string, so the `shown` field leaves the case table. The existing checks after an edit (a highlight) and after an undo stay. They now confirm that the census read again from new document bytes still gives the field value, not a caption. The test and the file's opening comment get new wording for this.

The other changes in the same batch (the AES-256 password retry in `bind`, the merge-warning test) are separate. The only one that touches this work is the teardown path, which loses its `form_.closing()` call.